When a device that the engine wrote is opened normally, we cannot easily tell whether the maps it loaded were checked, or what the check decided. The open should walk the loaded maps and record the verdict in the trace. It should report either that the check passed or that it found faults, and it should say that the virtual map was covered. This should hold for read-write and read-only opens alike. It matters because a damaged map should show up at open time, not later. A test should hold this in place.

The check test fixture can already write a device with `WriteDevice(GetParam())`. It runs an explicit check through `RunCheck` and has damage cases that expect faults to be reported. Nothing in these tests looks at what a plain open says about the maps it has just loaded. I want the open path to run the internal check and trace the result. That path is `CoreTestEngine` built from `device.FullExisting()`, which leads into `CreateEx`. I still need to look at `CreateEx` and `InternalCheck` to confirm the exact message texts before I assert on them.

For the test I use the trace capture helper from the platform's trace test support at `TN_TRACE_INFO`. The same support is used in a core interface test. The capture has to be created before the engine, so that everything logged during the open is recorded. Each pass of the loop needs its own capture, so lines from the read-write open cannot satisfy the read-only one. I match on substrings rather than exact line positions. The open logs many other lines, and their order and prefixes are not something this test should depend on. A small helper built on `std::any_of` keeps the assertions readable, which means including `<algorithm>`.

The test loops over read-only off and on. `SCOPED_TRACE` labels each pass, so a failure names the mode. It asserts three things: the open succeeds, the "passed" verdict from `CreateEx` appears and the "found faults" line does not, and `InternalCheck` reports that the VMAP was checked. That last check proves the virtual map was actually covered rather than skipped. Since the test is a `TEST_P` on `CheckTest`, it runs for both parameter values.